Two managers pointed at the same clip cache get in each other's way. When one starts up, it deletes every half-made clip and log in the directory, including those another running manager's maker is still writing. Two managers making the same clip also write to the same scratch files. Leftovers from a manager that died should still be cleaned up, but live work belonging to another manager must survive and must not collide.

At construction, PictureClips opens options_.dir and unlinks every entry ending in ".mp4.part" or ".mp4.log", assuming any such file was abandoned when a manager died. In start(), each Job writes to dir/key.part and dir/key.log, so the scratch names depend only on the key. A second manager sharing the cache therefore wipes a sibling's in-progress output at startup, and two managers building the same key clobber each other's part and log files. I plan to put the process id into the scratch names, so the part file becomes key.pid.part and the log key.pid.log. The startup sweep then matches the plain ".part" and ".log" suffixes, since the names no longer end in ".mp4.part".

Matching on pid alone would not tell me whether a file is abandoned. So the sweep instead deletes a file only when its mtime is older than options_.timeout_s plus 60 seconds. A live maker is killed at its time-out, so anything older than that has no living owner. The 60-second margin allows for clock skew and late writes. Files that fail stat are left alone. A maker that writes nothing for a long time but is still within its time-out keeps its file, because the age is measured from the last write.

I still need to check that the rename of part to final and any cleanup of job.part and job.log elsewhere use the Job fields and not rebuilt names. A test should show that a fresh .part survives construction while an old one is removed, and that two managers get distinct scratch paths for the same key.